The platform layer's message box offers only a few button sets and just an error or information icon. It also appears on its own, so it can slip behind the game window. Dialogs that need OK/Cancel, Yes/No/Cancel or Cancel/Try Again/Continue, or a warning icon, have no way to ask for them. There is also no way to open a web or mail address in the user's browser or mail program. Callers want these extra button sets, a warning icon and a box that stays in front of a chosen window. They also want to open http, https and mailto addresses from any thread, with an error reason when that fails and a way for tests to stand in for the desktop.

Today `sdl_message_box` turns a `MessageBoxRequest` into SDL button data through a switch on `request.buttons`. The visible case builds Yes and No, with Return on Yes and Escape on No. The icon is `SDL_MESSAGEBOX_ERROR` when `error_icon` is set and `SDL_MESSAGEBOX_INFORMATION` otherwise. No parent window is set, so the box is not tied to any window. Button ids are the index into the local `buttons` vector, and the chosen index maps back to a `MessageAnswer`. So any new button set only has to list its entries in order with their flags.

I am adding three cases. OkCancel puts Return on OK and Escape on Cancel. YesNoCancel puts Return on Yes, no default on No and Escape on Cancel, so Escape never answers No by accident. CancelTryContinue puts Escape on Cancel and Return on Try Again, with Continue given no key. For the icon, error wins over warning, and information is the fallback, so old requests keep their look. I set `box.window` from `sdl_of(request.owner_window)` so SDL keeps the box in front of that window. I still need to check that `sdl_of` gives null for an empty handle, because SDL reads a null window as no parent. The request header must gain the new `MessageButtons` values, a `warning_icon` flag and an `owner_window` field. `MessageAnswer` needs Ok, Cancel, TryAgain and Continue, if they are not there yet.

For addresses I call `SDL_OpenURL` directly. It hands the address to the desktop's handler with no shell in between. Building a command line would need quoting, and it would make the result depend on each platform's shell. Before the address goes on, `url_is_openable` turns down any byte below 0x20 and 0x7F. It then accepts only the schemes http, https and mailto, followed right away by a colon. The scheme compare folds ASCII upper case, so "HTTPS:" passes. Bytes above 0x7F are let through, so UTF-8 addresses still work. A URL the size of the scheme or shorter fails because the colon position lies past the end. An address like "https://" fails the "http" check, since the fifth character is 's' and not ':', and then passes the "https" check. A refused address gives a fixed error text. An SDL failure gives `SDL_GetError()`.

Tests must not start a real browser, so the launcher can be replaced. It is a global `std::function` behind a mutex, because `open_url` may be called from any thread. I copy the launcher while holding the lock and call it after the lock is released. That way a slow launcher does not block other callers, and a launcher that calls `set_url_launcher` itself cannot deadlock. An empty launcher falls back to SDL. `set_url_launcher` moves out the old value and returns it, so a test can put it back.

Elsewhere, `ZestAppBase::ShowFatalError` and the include of MessageBox.h are being dropped from the app base class. Any callers of that function still need a look so they move to whatever replaces it.

Tests should check the following. Refused addresses (ftp, javascript, no colon, an embedded newline or DEL) never reach the launcher and come back false with the error text. Upper-case schemes and bare "mailto:" are accepted. The installed launcher's return value and error string pass straight through. `set_url_launcher` returns the one it replaced, and an empty one restores SDL. For the message box, if the SDL call can be intercepted, a test should check the button order and the Return and Escape flags for each new set. It should also check that error outranks warning.